In this test fixture, two helpers build the same basic invoice by hand. The member nuevo() and the static facturaDePuesto() both set the connection, company, branch, type, currency, date and a total of 100 separately. Whenever the base invoice changes, both copies have to be edited, and they can drift apart without anyone noticing. Both helpers should build that common invoice in one place. Each helper then adds only its own extras, and the invoices the tests receive stay exactly as they are today.

Right now nuevo() creates a clsDComprobante on the fixture's conexion. It sets Empresa, Sucursal, Tipo and Moneda to 1, Usuario to 3, the date to 10 March 2026 and ImporteTotal to 100, then adjusts its accounts. facturaDePuesto() repeats the same field assignments on a caller-supplied connection and date, without Usuario, and then adds accounts and an article line. The duplication exists because one helper is a member that uses the fixture's connection and the other is static and takes a connection. I want a static builder that takes the connection and the date and returns the bare invoice, with no lines yet. Both existing helpers call it. A member builder would not work, because facturaDePuesto is static and is used with other connections. Folding everything into facturaDePuesto would not work either, because nuevo's accounts differ.

Usuario is the one field the two helpers do not share. It has to stay in nuevo() after the shared call, so that invoices built for a puesto keep leaving it unset. The order of assignments changes slightly, with Usuario now set after ImporteTotal. That probably doesn't matter for plain field sets, but I should check that none of these setters has side effects. No callers need to change. The existing tests that use nuevo() and facturaDePuesto() should keep passing unchanged, and that pins down that the refactor did not alter the invoices they build.